The parallel run ends each split table with its own copy of the end-of-script steps: closing the stream, recording the size and hashes, naming the script, and keeping a failed one as ".incompleto". The one-connection run does the same work separately, so the two can drift apart. The parallel path may also mishandle a table whose name is not plain ASCII, because the joined script's path may not reach the file system intact. Both runs should finish a script the same way, and an accented table split into ranges should dump correctly.

Today ParallelRun::EndTable writes the tail piece and then does everything else inline. It closes table.stream, reads the size with std::filesystem::file_size on table.file.TemporaryPath(), takes the SHA-256 and the row digest, commits the file and sets outcome.ok. On failure it moves the failure path from the temporary name to the final one. It then closes the stream, ignoring any second error, and calls MarkIncomplete, adding any rename error to the message. The one-connection writer probably does the same steps in its own code. Any subtlety, such as how a path string is turned into a file-system path for an accented name, then has to be right twice. In the parallel run it only matters when a table's ranges are joined.

I want one place for each of the two ends. One function commits a finished script: close, size, hashes, commit, all throwing on failure. The other keeps a failed script, and takes a nullable stream because the one-connection run can fail before the file exists. EndTable then calls these, and its outer catch still records the first failure. I prefer this to fixing only the path conversion inside EndTable, because the shared helpers fix both runs at once. The path handling inside them still needs a look to make sure it passes the name to the system as UTF-8 and not in a local code page. Keeping the two ends as separate functions, not one routine with a flag, keeps the rule that the first failure is reported and a later close error is ignored.

The edge cases are the failure ordering and the naming. A failure reported against the temporary path must still be shown on the final name. A rename failure while keeping ".incompleto" must add to the message, not replace it. When no stream was ever opened there is nothing to close. The header that declares these helpers needs the stream, ScriptFile and Sha256 includes.

For the test, I rename the largest table in three_connections_write_the_scripts_of_one to `grandeção`. I also update the ANALYZE and both PlanKeyRanges calls, the one that expects more than 20 ranges and the batched one that expects none. The accented table then goes through planning, splitting and joining. The byte comparison against a single-connection dump, in both the connection's character set and UTF-16, checks that the joined script was found, sized and hashed under its real name.